In the `group` command, every refusal path repeats the same two steps: write the pending notices under "group", then return kRefused. This duplicates work that other commands probably do the same way, and the steps can drift apart. Refusals in `group` should go through one shared path, while the notices the user sees and the refused exit status stay as they are today.

Right now runGroup refuses in three places. The first is when the search reports it did not search. The second is when the table comes out empty; there it first adds the "لا يوجد نتائج" notice if no notice exists yet. The third is when MakeNumberFilter returns no filter; there it shows the refusal text first. Each place calls writeNotices(ctx, "group", prompts) and then returns kRefused. I'll replace each pair with throwing refusalOf("group", prompts). That lets a single handler up the call chain write the notices and map the refusal to the exit code. I prefer this to a local helper that returns kRefused because the filter loop and any deeper callees can then refuse without passing a return code back up.

I still need to look at refusalOf and wherever it is caught. I have to confirm it copies or keeps the prompts' notices before runGroup's locals unwind, that the catch site writes them out under the same command name, and that it returns kRefused. A test should cover each of the three paths: the unsearched query, the empty result (with and without existing notices), and a bad number filter. For each it should check the notice text printed and the refused exit status.